The technical-documentation command in the documents module reaches into app-level headers for globals and the main window's registry, and into shell for the wait dialog. The documents code should depend only on shared common pieces, so it can build and be tested without the application shell.

Right now PrepareTechnicalDocumentation includes app/GlobalVar.h and app/ui/AppWindows.h and, when no wait dialog is passed in, falls back to AppWindows().FormWait. It also pulls TFormWait from shell. So a documents-layer feature depends upward on the application and shell. The same pattern shows up in the plot database window, the NGO commands and PickFromList, all of which are being moved onto a small set of shared window slots in common/ui/ShellPorts.h that Startup fills through SetSharedWindows and clears at shutdown.

Here that means switching the includes to common/GlobalVar.h, common/ui/ShellPorts.h and common/ui/TFormWait.h, and reading the fallback from SharedWindows().Wait. The null case stays meaningful: once shutdown resets the shared windows, or in tests where Startup never ran, the slot is empty, and the existing "if (wait)" path keeps working without a wait window. A test should pin down that generation still succeeds with no shared wait window set.